When parts are sent to the comparison window, it only gets the stopband limits. The rest of the finder's requirement is lost. Comparison should work from the same full requirement the finder used, so users see parts judged against every criterion they entered.

Right now MainFrame::CompareParts takes the parts plus a vector of StopbandRequirement. It opens the compare window through onCompareParts, hands the limits over with compare_->SetLimits, then adds each part and collects any refusal strings. Only the stopband limits cross that boundary, so anything else in the finder's requirement never reaches the comparison. I want to pass a const FinderRequirement& instead and forward it with compare_->SetRequirement. Passing the whole object is better than adding more vector parameters each time a criterion matters, because the signature stays stable.

This is an interface change. The header declaration needs updating, along with the compare window's setter and every caller, probably the finder window that gathers the selected parts. I'll also move the startup_rule include into alphabetical order under program/. A test should check that a requirement with stopband limits still produces the same comparison as before. It should also check that the other fields now reach the compare window, and that refusals for rejected parts are still reported.